Band-energy accumulation in add_channel_bands copies a whole Coefficients256 block every time precomputed coefficients are supplied, even though it only reads them. The per-block copy is wasted work on a hot path. Precomputed blocks should be read in place, with identical band sums.

For each block, add_channel_bands either takes a pointer from known (the block's channel entry) or runs mdct_long_quick on a 512-sample window of x. Today the result goes into a const Coefficients256 value initialised from a conditional. So when given is non-null, the conditional dereferences it and copies the whole block into c. The loop only reads c[k] to square it into bands, so the copy buys nothing.

Binding a const reference straight to the conditional would not help. One arm is an lvalue and the other a prvalue, so the result is still a temporary copy. Instead I declare a local made, fill it from mdct_long_quick only when given is null, and bind a const reference to *given or made. This needs Coefficients256 to be default-constructible, which I should confirm. Neither path changes what is summed, so a test should check that band energies match whether the coefficients are supplied or computed.